Two things go wrong when the program runs outside a normal terminal or draws heavily. If it starts with standard output (or all three standard streams) closed, text a script prints can end up in whatever the program opened next, such as the X connection or a script file, and the program may hang or fail. And after a frame with a very large number of lines, the graphics driver's queued work counts against the script's memory allowance, so an ordinary allocation afterwards is refused. Printing to a closed stream should quietly go nowhere, and only the script's own memory should count.

When a standard descriptor is closed at start-up, the next file or socket the process opens probably takes its number. The X connection or a script file read through runScript can then become descriptor 1, so print writes straight into it. A 64 KiB line is enough to corrupt the X stream or block on it. I intend to make sure descriptors 0 to 2 are occupied by something harmless before anything else is opened, rather than guarding each write. Guarding writes would miss SDL, the driver and the engine, which may write to them too. The test runs a script that opens a window, prints 'x'.repeat(1 << 16), flips, then calls runScript on a file that clears, flips and prints. It does this once with ">&-" and once with "<&- >&- 2>&-". Each run sits under a 20-second timeout and must report exit status 0.

The memory allowance probably caps the whole process today, so the driver's buffers for a frame count as the script's. Drawing 600,000 lines queues about 0.8 GB, by the test's own comment. I want the cap to weigh only what the script allocates, so an allocation that would pass it still fails as an ordinary out-of-memory error. The test draws that frame, flips, allocates and fills a 200 MiB Uint8Array, then expects "1" printed and exit status 0 within a 300-second run.